The integrity tests read poorly. The encrypted-snapshot test is one long sequence that changes the request's project and zone between steps and reuses fresh output vectors each time. Its checks differ from step to step, and it is hard to see which placement keeps the encryption key and which drops it. The mock handlers also carry long parameter lists that say nothing useful. I want the key behaviour stated as a clear table of cases, each checked the same way. The handlers should be shorter, and the tested behaviour of the restore code should not change.

Today the test named EncryptedSnapshotsWithAndWithoutClonedList walks through four situations by hand. First it calls VerifyIntegritySnapshot with no cloned list and forbids any call to CheckAndGetEncryptionKeyName, then clears the mock. Next it sets strProjectId to kProxyProject and leaves the zone as MakeRequest made it, expecting the found disk to lose its key. Then it sets the zone to kProxyZone and expects the key to stay. Last, it makes the key lookup fail and expects false with the item found once. Each step uses its own vectors (m2, f2, c2 and so on), and the assertions drift: the cloned list is checked empty in the second and fourth steps but not the third.

What the test is really about is that whether the key survives depends on where the disk is rebuilt. I want that to be the name of the test, and each case to be a row: a label, project, zone, whether a cloned list is passed, whether the key is readable, the expected result and whether the key is kept. A loop under SCOPED_TRACE then runs the same checks for every row. It asserts found holds exactly one item and the cloned list is empty. When the call succeeds it checks bEncrypted and strEncryptionKey against keyKept. Mock::VerifyAndClearExpectations runs at the end of each pass so a Times(0) or WillOnce from one row cannot leak into the next.

Some details need care. The first row used to rely on the request's default project and zone. Because the loop now assigns both on every pass, I give it kDestProject and kDestZone explicitly. I should confirm that is what MakeRequest produces, so the case stays the one the set-up performs. The "another zone" row likewise gets kDestZone explicitly instead of inheriting it. Expectations are set only when a row needs them: Times(0) when there is no cloned list, and WillOnce(Return(false)) when the key is unreadable. Otherwise the fixture's default behaviour for CheckAndGetEncryptionKeyName applies, as before. For the unreadable row I skip the key checks, because only the result, the count on the found list and the empty cloned list were ever promised there. When no cloned list is passed, the local cloned vector is simply never touched. Checking it empty there is harmless and keeps the loop uniform.

The other tidy-up is the mock actions. CreateDiskSnapshot and SetDiskLabels handlers are wrapped in Invoke, with every parameter type spelled out in full. gMock accepts a callable directly in WillOnce and WillRepeatedly, so I drop Invoke and write the unused or uninteresting parameters as auto&&. I keep named types for the bool parameters and where the body uses them: the disk name, the SSnapshot's labels, the SDisk and the label vector. The same pattern is being applied in the sibling restore test files. In this file I should check whether a using-declaration for Invoke becomes unused.

I could have split the encrypted test into four separate TEST_Fs. That would repeat the disk setup four times, though, and hide the fact that only project, zone and the two flags vary. The table keeps the comparison visible in one place.

The pass-end tests must keep pinning what they did. CreateDiskSnapshot still runs twice with the integrity label on each snapshot, and the snapshotted names still come out in order. SetDiskLabels still receives one ar-integrity-snapshot label per standby disk. For the encrypted case, the rows must pin that without a cloned list the key is never looked up and stays. In the proxy's project but another zone the key is dropped. In the proxy's project and zone it stays. An unreadable key fails the call but still lists the item once.